Writing a changed row back through the ODBC connection (SQL Server mode) has three problems. On SQL Server it fails when the table has text, ntext or image columns, because the row is searched by every original value and the server refuses "=" on those types. It also rejects a save when another program changed an unrelated column of a keyed table. Text parameters compared against varchar columns keep the server from using its index. Rows should be located by primary key plus the original values of the changed columns. Statements should not be re-prepared on every call.

Today every call goes through ejecutar_en. Each caller builds a new QSqlQuery for it every time, and it runs exec(sql) directly when there are no parameters, and otherwise prepares and binds on the spot. So the same INSERT or UPDATE text is prepared again for every row. actualizar collects the table's column names through columnas() and puts every read column that belongs to the table into the WHERE clause. Doubles get a BETWEEN margin and NULLs get IS NULL. It then wraps the UPDATE in a transaction and rolls back if more than one row matched.

That search has two faults. On SQL Server, text, ntext and image columns cannot be compared with "=", so any table holding one cannot be saved at all. And comparing every column is stricter than we want: on a table with a primary key, a change by another program to a column we are not writing makes our save fail for no good reason. A third cost is that QODBC binds a QString as SQL_WVARCHAR of the string's length. Against a char or varchar column the server converts the column side and cannot seek on its index.

My plan is to keep a per-table description in place of the bare column list. It holds the Columna list, each field's ODBC type code and length from QSqlField, and the primary key from db_.primaryIndex. With a key whose columns are all present in the read, the row is searched by the key plus the original values of the columns being assigned. Otherwise it falls back to every read value, as now. Either way, a column of type SQL_LONGVARCHAR, SQL_WLONGVARCHAR or SQL_LONGVARBINARY is skipped when its size is over 8000. A long type with no stated size, such as SQLite's TEXT, is still compared, because those behave as ordinary text. A string original compared with a SQL_CHAR or SQL_VARCHAR column of size 1 to 8000 becomes "= CAST(? AS VARCHAR(n))", so the comparison happens in the column's type. I prefer this to changing how values are bound, because QODBC offers no way to bind a QString as narrow text. The transaction is only needed in the keyless case. More than one affected row is still reported as FILA_NO_LOCALIZADA, now even without a transaction, and rolled back when one is open.

For preparation, I cache a shared QSqlQuery per SQL text, forward-only and low-precision, and reuse it in ejecutar, abrir, insertar and actualizar. Reuse brings its own obligations. A failed exec must call finish() before throwing, or the cached statement stays busy. In abrir I read lastError before finish() and only then fail, in case finish() resets the error. Any statement that changes the schema can invalidate both the cached statements and the table descriptions. So ejecutar runs those on a throwaway query and clears both caches before and after. The destructor clears the cache before closing the database, so no query outlives its connection. ejecutar_en leaves the header; other callers of it still need a look.

Edge cases to keep in mind: a key column missing from the read drops us back to the all-values search; a changed column absent from the read simply adds no condition; NULL originals keep the IS NULL path.

Tests should pin down several cases. For a keyed table, a plain save touches only that row. Another program changing a different column, including a TEXT one, does not block the save. Changing the same column, or deleting the row, is a conflict. For a keyless table with a 2^30−1 MEMO column reported like ntext, a change to that column alone does not block the save. A change to another column does. Two rows differing only in the long text must be refused as ambiguous and left untouched.